Closing the desktop window destroys it at once, so a save the page still has in progress is cut off and its work can be lost. Before the window goes, the page should get a chance to finish: if it defines `window.__lirvane_before_close`, that hook is awaited, and the window closes as soon as it resolves. A page that never answers must not hold the window open forever, so the wait needs a configurable limit. Pressing close again while waiting should not ask the page twice. Tests also need a way to close the window and check whether it is gone.

Today the window gets GTK's default close behaviour. Nothing handles "delete-event", so the close button destroys the window straight away. The only hook is on "destroy", and it calls gtk_main_quit unconditionally. The destructor destroys the window if one is still there. The page has no say: if it is partway through a save when the user closes, the view is torn down under it.

To fix this I need to step in before destruction. I will connect "delete-event" and return TRUE, so GTK does not destroy the window itself. Then I ask the page through webkit_web_view_call_async_javascript_function with a small function body. That body looks up window.__lirvane_before_close and, if it is a function, awaits it, then returns null. Using the async function call, rather than the plain evaluate path the file already has, matters here because it awaits the returned promise, so the completion callback fires only when the page says it is done. I rule out spinning a nested main loop inside the delete handler; scheduling the work and returning is simpler. Whether the answer succeeds or fails, the callback calls a shared finish_close. That function removes the timer and destroys the window once, clearing impl->window before calling gtk_widget_destroy. A script error is printed to stderr and the close still goes ahead.

Alongside the call, a g_timeout_add timer set to the new close_wait_ms option bounds the wait. The default is 3000. If the timer fires first, it zeroes close_timer and calls finish_close. A `closing` flag makes a second delete-event return TRUE and do nothing else, so the page is asked only once and the original timer keeps counting. A page with no hook resolves almost immediately, so its window closes without waiting out the limit.

The trickiest case is the Desktop being destroyed while the page is still answering. For this I create a GCancellable per close and pass it to the call. The destructor cancels and unrefs it before calling finish_close. The completion callback can run after impl is freed, so when it sees G_IO_ERROR_CANCELLED it must not touch its user data at all. finish_close in the destructor also removes any pending timer, so that can't fire on freed memory either. The "destroy" handler now takes impl, nulls window so later calls see it gone, and calls gtk_main_quit only if gtk_main_level() > 0. Tests probably pump the loop without running gtk_main, and quitting a loop that isn't running would be wrong.

The header needs close_wait_ms on DesktopOptions, plus two public methods. request_close calls gtk_window_close when a window exists, so it takes the same path as the close button. is_open reports whether the window still exists.

The tests should pin down three behaviours. First, a hook that returns a pending promise keeps the window open, is asked exactly once even when close is requested twice, and the window closes once the promise is released. Second, with no hook and a close limit of a minute, the window still closes promptly, which shows the page's answer is what ends the wait. Third, a hook that never resolves, under a short limit such as 300 ms, is cut off by the timer. The fixture will reopen the desktop with a chosen limit and pump until is_open turns false.